The "keyword value not usable" message (PRC1196) carries the command, the keyword and the value in fields of 10, 10 and 50 characters. Today every check builds that text by hand, and the copies have started to differ: one writes a fixed command name, another copies the raw name bytes and pads the whole line itself. All checks should produce the message data the same way, so it stays one reliable layout.

In this file three checks raise KeywordValueNotUsable. CheckKeyCount does it for NBR_KEYS, CheckRecordNumberFields for WITH_RRN and RETURN_RRN, and P3100_CheckFileCommand for the file keyword, sending "*FIRST" when the file is empty. Each one concatenates Fixed(Trim(G().parsed.acName, 10), 10), Fixed(keyword, 10) and Fixed(value, 50). CheckPassedValue in the shared checks file has the same expression. Elsewhere the copies have drifted. The SET_MODE check passes the literal "SET_MODE" as the command. The PRINT_CTL check uses std::string(G().parsed.acName, 10) without trimming, appends "PRINT_CTL " and calls resize(70). That probably lets odd bytes from the name buffer into the message, and the value is only cut off by the overall length, not given its own field.

I'll put one function beside CheckPassedValue, declared in its header with a note on the PRC1196 layout. It takes the keyword and value as string_view and reads the command name from G() itself, so no caller can supply a different command name. Then every site calls it, including those in the other files. The *FIRST substitution stays at the call site. A test should check that the message data is exactly 70 characters for each keyword: the trimmed command name padded to 10, the keyword padded to 10, the value padded or cut to 50. It should cover an empty FILE giving *FIRST and a PRINT_CTL value under both generation conditions.